The pattern test sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and access-specifier indentation vary from file to file. Reformat the tests so that running the formatter leaves them untouched, and change no test logic.

In the BidPattern test RowsAreLabelledRightAlignedInDraftMode, the expected labels vector is written with its opening brace ending the first line, and each string sits on a line indented far to the right. The other pattern test files have the same kind of drift. There are one-line helper bodies such as BothMarkers, Filled and IsPacket. Some byte initialisers are broken mid-list. Some `protected:` labels are flush left. The formatter wants each of these differently: short functions get their bodies on separate lines, lists are packed up to the column limit, and access labels are indented two spaces. The code was probably written before the formatter was applied consistently.

I run the formatter rather than hand-fix individual spots, so the result is whatever it produces and stays stable on later runs. Here the three label strings move to sit right after the opening brace and stay one per line. The string contents, including the 29- and 23-space paddings and the "\r\n" endings, must stay exactly as they are. The check is only that every test still builds and passes unchanged and that the formatter reports no further edits.